Two problems in the path helpers. A file name whose last dot starts a long run of text, such as a dotted descriptive name, is treated as having an extension. A unique copy then gets its " (n)" inside what is really the name, and the split hands back an "extension" the file never had. Separately, there is no way to ask whether a display name maps to a file-system path without a buffer to receive that path. Both behaviours should be fixed and documented in the header.

Right now ExtensionDot takes the last dot of the last path component as the extension start, however long the ending after it is. So MakeUniquePath splits base and extension there and inserts " (n)" before it, and SplitFileName returns the whole tail lower-cased as the extension. I'll cap the extension at 15 units. Past that, the ending belongs to the name. The two callers count differently. MakeUniquePath measures the ending with its dot, because that is what it carries over. SplitFileName measures only what follows the dot, because that is what it returns. So a 15-letter ending is an extension for SplitFileName but not for MakeUniquePath, and both header comments have to say exactly which count applies. Tests should pin the boundary on each side for both functions, and check that a dot in a folder still never counts.

DisplayNameToPath currently rejects a size of 0 or less. I'll let size 0 mean "only check". The name is read up to MAX_PATH units and parsed, and the call returns true when the item has a file-system path, leaving the display name in the buffer. For a positive size, a path that does not fit still returns false with the buffer untouched, since a cut path would name some other item. Negative sizes stay refused. Tests should cover size 0 on a real folder and on a name with no file-system path, and that the buffer is unchanged in both cases.